Many graph entry points each report an error by showing the error box and then returning an exit code, and they repeat those two steps by hand. In the recursion web graph, each early error path carries its own copy, and the stat graph code returns a raw -11 rather than the shared code. Error display and exit codes should come from one place, so every graph screen behaves the same when it fails.

In RecurWebGraph and RecurRedrawWeb, every failure path calls ErrBox with a cast error code and then returns kGraphExitShown. That happens when the screen buffer can't be created, when GraphPlotAll fails (after GmemDeleteGraphRecord), and when the stored screen can't be read. The conic, time-graph, RunGraph and stat paths repeat the same two steps. The stat paths return -11 instead of the named exit, which is probably the same value but is easy to get out of step. I am folding the pair into a single GraphShowError(code) call that shows the box and returns the shown-exit value. I prefer one call over a shared constant plus separate ErrBox calls because the two steps should never come apart.

The casts go away. The helper takes the u32 code from the plot functions or kErrMemory directly. The order stays the same, so the record is still deleted before the error box appears. Tests should check that each failing path shows the error and returns the same exit code as before, and that the stat path's return value is still one that its callers accept.